The station grid in the service state holds only display strings, so every writer formats its own cells. The fuel lookups, the central assignment, the price assignment and the station sync each build "----", "J"/"N"/"Nein", price-plus-euro text, the product/short-name text or the padded change time. Code then reads that text back, for example to test whether a price time has already been shown. I want the state to record what each cell means and to make its displayed text in one place. What the window and status page show must not change, and out-of-range cells must still throw.

Today `GridCells` is a vector of seven-string rows with `Resize`, `at`, `Set` and `all`. Row 0 carries the captions. `ServiceState` passes strings straight through `SetCell` and hands out `cell` and `grid` as references to that text. All formatting happens at the call sites. `ShowStoredPrices` writes "----" or the product number, the price trimmed with " €" appended, and the price time via `GridTimeText`, which pads with five spaces, keeps the first 16 characters and replaces the "T". `DB_LOXStammdaten` writes "Zentrale" and "number - short name". The MTS fuel lookup writes "J" or "N". `DB_Stationsdaten` writes "Nein" for a deactivated station. `AktuellePreiseZuordnen` decides whether to fill in a time by checking whether the shown text is empty.

The root problem is that the grid records presentation, not facts. The same display rule is repeated in several places. Decisions depend on formatted output, and nothing ties "N" and "Nein" to the two different states they stand for. I want each cell to hold a typed fact: empty, caption, central heading, station (number and name), price time, reporting state, no product, product, central product (number and short name), or price. A single `Text(row, column)` then turns any fact into its string. A variant fits this well: the set of cell kinds is closed, and callers can ask `std::holds_alternative<std::monostate>` instead of comparing text. Reporting gets its own enum with yes, no and deactivated, so the "N" versus "Nein" distinction becomes explicit.

I could keep strings and just move the formatting into shared helper functions. That would still let logic read display text back, and the stored values would stay untyped. The window model raises a separate question. It currently embeds a `GridCells` of strings, but it only needs rows of text with the same bounds rules. So I will pull the row storage into a small `CellRows<Cell>` template that keeps the resize check and the `CheckGridCell` bounds check. `GridCells` can wrap `CellRows<Fact>`, and the window model can use `CellRows<std::string>` seeded from `CaptionTexts()`. Both keep throwing `std::out_of_range` exactly as before, and negative row counts still throw on resize.

`Text` has to reproduce every old string exactly. That means the caption per column, "Zentrale", "number name" for a station, "----" for no product, the bare product number, "number - short name", the price with " €", "J"/"N"/"Nein", and empty for monostate. The price time must keep the five-space padding, the 16-character cut and the T replacement. It needs care with times shorter than 16 characters, which `substr` tolerates. Caption cells should follow `kCaptions` by column.

Several other places change with this. `GridTimeText` goes away, and its callers store a `PriceTime` with the raw stored time instead. `ServiceState::SetCell` takes a `Fact`, and a new `fact` accessor exposes the typed value. `cell` and `grid` now return texts by value, because they are computed, so any caller that kept a reference probably needs a look. All writers switch to facts. Tests that set arbitrary strings must now set facts. A test that sets a station fact with number 0 will display "0 unverändert".

Tests should pin down the following. A `Price{"1.799"}` shows as "1.799 €" in the window. The caption row survives a resize. Writing past the last row still throws. Station facts render as "number name", as in "4 Neu". A station name containing markup still reaches the status page as text to be escaped. The time-fill rule in `AktuellePreiseZuordnen` fires only when the time cell holds no fact.